A batch host such as the CLI can only choose the locale of its report pages (dates, decimal separator, AM/PM text) by changing the process-wide default QLocale. That changes number and date formatting everywhere else in the process too. The locale should be choosable on the control itself, affecting only that control's pages. QLocale() should remain the fallback when nothing is chosen.

Right now runUnattended sets job.locale from QLocale() when the run starts. So the CLI's --locale handling calls QLocale::setDefault(chosen), and that has a process-wide side effect. The CLI also reaches into private headers: it uses contextOf(control) to set a Registry from --registry-file. I want an optional locale stored in the control's private data, exposed through a setter and getter on ZuVexal. AutoZuReporter resolves it with value_or(QLocale()) before the run and passes it into runUnattended. I keep it optional rather than storing a plain QLocale. That way "unset" still tracks whatever default is in force at run time, and existing behaviour is unchanged. While I'm in there, a public setSettingsFile lets the CLI stop including context_p.h, zuvexal_p.h and registry.h. The CLI's windowChoices becomes a function returning both the window choices and the locale.

The test I'm adding sets an English default and a German report locale, with 10 records per page. It checks that the third page shows ">31,5<" and "Total = 697,5". It also checks that QLocale() is still English afterwards. It then clears the locale with nullopt and runs again. That page should fall back to the English default and show ">31.5<".